The GUI main window now hosts graph windows, and it needs to close the graphs the person discarded at the graph prompt once a method has run. Today the run-window hook only receives a list of graph numbers. Closing discarded graphs should be one operation that both closes the windows and empties the pending list. Batch script runs and the GUI should behave the same.

At the moment MethodDispatcher::FormIni calls windows_.CloseGraphs(form_.TakeGraphsToClose()) twice: once before the method runs, to clear leftovers, and once at the end. The dispatcher drains the form's list itself, and RunWindows only closes what it is handed. The main window now owns a GraphDesk and its own CloseDiscardedGraphs, which works from its form's list. So I am moving the draining behind the interface, as a parameterless CloseDiscardedGraphs() that closes the discarded windows and empties the list. That keeps the window that owns the graphs responsible for the whole job.

In the batch runner, BatchWindows has no access to the form, so it now takes a TSMForm& next to the GraphDesk. RunBatchScript builds the form before the windows, so passing it in is simple. The loop still calls desk_.Close for each number. The test double RecordingWindows gets the same form reference. Tests should check that discarded numbers reach "closed" and that the list ends up empty, both before and after a run.